Several tools each carry their own private copy of a "is this text only C whitespace" check, written two different ways. The wish is for one shared definition, so that the number parser and the table checker decide trailing blanks the same way and can't drift apart.

In this file, an anonymous-namespace IsBlank loops over the text and returns false on the first character that fails meter::IsCSpace. ParseNumber uses it to accept a kNumber cell only when everything after cell.end is blank. The table checker has its own IsBlank, built on std::all_of with the same predicate. Both behave the same today, and an empty tail counts as blank in both. Still, two copies invite divergence, so I'll use a single meter::IsCBlank next to IsCSpace. I need to confirm it sits in a header this file already includes, or add that include.

The behaviour should not change. A number followed by trailing spaces or tabs still parses, text after the number still falls through to the error path, and an empty tail is still accepted. Tests should pin these three cases: the exact number, the number with trailing whitespace, and the number with trailing junk. They should also cover an empty string, whose result from IsCBlank should be true.